Every test that checks the tool's log reads the clock itself before and after running the tool, then hands those times, widened by a second each side, to the log normalizer. One test compares a printed timestamp against its own readings. This repeats the same bookkeeping and margin in each caller, measures a wider window than the tool's actual lifetime, and lets a caller leave it out or get it wrong. The time bounds of a run should come with the run's result, so log checks need only the run and every caller gets the same margin.

Right now `runTool` spawns the tool with `posix_spawnp`, waits on it with `waitpid`, and returns a `ToolRun` holding standard output, standard error, the exit status and the signal. It records nothing about when the tool ran. `normalizeLog(err, earliest, latest)` checks each entry's timestamp against a window the caller supplies. So `PrintsExactly` and `OutOfMemoryIsSaid` each wrap `runTool` in two `std::time(nullptr)` calls and pass `before - 1, after + 1`. `PrintsEveryWordWithTimestamp` takes its own `before`/`after` and compares the printed timestamp with them directly.

The trouble is that the window is a caller's concern when it is really a property of the run. Each new test has to repeat the clock reads and remember the one-second margin, and the comment explaining that margin lives in only one test. The readings also bracket all of `runTool`'s setup and teardown, not just the child's lifetime. I'll have `runTool` read the clock just before `posix_spawnp` and just after `waitpid`, storing the results as `started` and `ended` in `ToolRun`. That means constructing `run` earlier than it is now. Then `normalizeLog` takes the whole `ToolRun`, reads `err` from it, and applies the margin itself as `started - 1` to `ended + 1`. The comment about the two clocks' resolutions moves there with it.

I could keep the three-argument signature and have callers pass `run.started - 1` and so on. That would still scatter the margin across callers, which is exactly what I want to end. The small `utcSeconds` helper in the anonymous namespace is used only by the `loggedAt` lambda, so I'll fold its body into the lambda and drop the namespace. The regex and the way each entry is normalized stay as they are.

The header needs the two new fields, documented, and the new `normalizeLog` declaration with its comment reworded to say "within the run". In the test file, all three tests switch over. `PrintsEveryWordWithTimestamp` compares against `run.started` and `run.ended` cast to `uint64_t`, with no added margin, just as it used no margin before. That makes `<ctime>` unnecessary there. One edge needs a look: when `posix_spawnp` fails, the early-return path doesn't set `ended`, so whatever `run` that path returns should be checked. It probably doesn't matter, since no log is produced then. The bounds are whole seconds from `std::time`, so the margin still matters when the tool's clock is read at a finer resolution.

A test should pin down that `normalizeLog` accepts an entry stamped anywhere from a second before `started` to a second after `ended`, and that it marks an entry outside that range as a mismatch. That can be done with a hand-built `ToolRun` whose `err` and times are chosen. The existing log tests should keep passing unchanged in their expected output.